The panes benchmark only measures refilling the four panes of the main window with a large library. Two things users notice are not measured at all. One is scrolling the Source pane with font previews turned on. The other is typing into the find window, where every keystroke refilters all four panes.

The benchmark should time both against plain Qt equivalents and fail when they are too slow: a scroll frame should stay under about 16 ms, and a find keystroke under about 50 ms. That way regressions in previews or find show up, not just in refill.

Today main fills the three list panes and the Groups tree, times each refill against a Qt peer, and calls report. report prints the time, the peer's time and the ratio, and counts a failure at 100 ms or more. That one fixed threshold suits a full refill but not the new cases. A scroll frame has to fit a 60 Hz budget, so its target is 16 ms. A keystroke in find should feel immediate, so its target is 50 ms. I give report a target parameter that defaults to 100. The existing refill lines keep their behaviour, and the new lines pass 16 and 50.

Previews need real font files, or every row just falls back to plain text and the measurement says nothing. I take the host's TrueType files through a helper from the bench image header, which I include. I assign them round-robin to the Source list's fonts as "Z:"-prefixed paths with backslashes, which is probably how the program reaches host files. Then I refill the Source pane. If the host has no such files I skip the reassignment. The scroll still runs, but with previews that cannot draw. The pane's delegate and its face loading live in the pane's own code and need a look there too.

For the scroll, the Source pane lays rows top to bottom and wraps, so it moves along its horizontal scroll bar. I step the bar from 0 to its maximum in steps of half a page. I use at least 1 so that a zero page step cannot loop forever. Each step sets the value and forces a viewport repaint, and the slowest of those is the frame time. The processEvents call between steps is kept out of the frame time. I add it up separately and print it as idle time, since faces are meant to load there and not inside a paint. The peer is the same scroll with previews off. I run that first, then the run with previews on, and I switch m_bShowPreviews off again afterwards so later measurements are unaffected.

For find I type "stow bench 0123" one character at a time. For each prefix I first set the previous text and settle the event queue, so that only the step to one more character is timed. That step covers setting the text, forcing doItemsLayout and a repaint on every view, and a final processEvents. Each keystroke takes the best of three tries to cut noise, and the slowest keystroke is the result. After the run I clear the text so the dialog is left unfiltered.

The peer is three wrapping QListViews over the same string model, each behind a QSortFilterProxyModel. Each proxy is case-insensitive and filtered with setFilterFixedString. That is Qt's plainest way to filter a list as you type. The program's side uses the Source, Permanent and Temporary panes found by object name, plus the group tree, all driven through the dialog's SetFindText. The dialog has to provide that entry point. The peer views are deleted before the dialog is torn down.

The header comment needs updating to describe the find measurement and its peer. It should also note that every column is as wide as the widest name. What the run has to pin down is that the preview frame stays under 16 ms and the slowest keystroke stays under 50 ms, each printed next to its peer.